The bench tool can time the anagram and pattern searches, but it gives no baseline, so there is no telling whether the indexed search actually beats a simple linear scan of the word list. It is also not checked that both find the same words. I want a `--plain` option on these benches that reports both timings, their ratio and whether the results agree.

Today the shared bench helpers give `medianMs`, which runs one piece of work `ctx.repeat` times, and `printTime`, which prints "time_ms". The anagram and pattern benches each time only the program's own search. I need one shared helper so both benches compare the same way. It takes the program's work, a plain scan and a predicate that reports whether the results match. I run the two in alternate rounds instead of two separate `medianMs` calls. Interleaving spreads cache warmth and machine load evenly across both. Each gets `std::max(1, ctx.repeat)` rounds, so the vectors are never empty. I take the middle element of each sorted vector. The ratio guards against a zero plain median and prints 0 in that case.

The helper prints "time_ms" through `printTime` so existing output parsers keep working. It then adds "plain_ms", "ratio" and "plain_same". The `same` predicate runs after the timing loop, so it compares the results of the final round. Each bench writes its own scan and its own comparison. Pattern can compare lists directly, while anagram probably needs an order-insensitive check. A test should confirm that every key appears once and that plain_same is 1 for a known pattern.